In a dark room, the light follows the pointer only on the next tick of the stage's frame clock, which runs at most 24 times a second. The same goes for the hover ring. Both visibly trail a moving mouse.

The held item is cut by the stage's rounded corners with a hard, jagged edge, while the room itself has a smooth one. Partial repaints can also leave flecks on the rounded rim.

I want the light and the ring to keep up with the pointer without the room's animation running faster or costing much more CPU. I want the held item cut as smoothly as the room. I also want a way to see how many rooms the stage actually renders a second.

Today only `tick` and `paintEvent` render the room. `pointerAt` updates `m_mouse` and `m_hover` and moves the held item, and the comment says outright that the light and the ring wait for the next tick. At a 42 ms interval that is a noticeable trail. Raising the tick rate would fix it but re-render the animation, dust and door swing more often, which is exactly the CPU the clock is there to limit.

So I want a second, pointer-only kind of frame. It should render when a move actually changes something that follows the pointer: the hover target changes, or the mouse moves while `Engine::isDark` is true. It should reuse the last tick's art time and door progress. I keep both in members, set in `renderFrame` only when it is not pointer-only, and force them into the scene. That way the animation still advances only on ticks.

The pointer frame should land at the next screen refresh after the last frame. I use a single-shot precise timer with an elapsed timer since the last render. The screen's `refreshRate` falls back to 60 Hz when the screen does not report one. The frame is skipped when the tick is due within about half a refresh of that moment, when one is already pending, when the clock is stopped, or when a whole frame is already due. A tick stops any pending pointer frame, since it shows the pointer anyway. Hiding or losing exposure stops it too.

The awkward edge is the fallback path in the shared render-and-show routine. When the frame must be repainted whole (size changed, no kept frame, dpr other than 1), the render happens later in `paintEvent`. It must still know whether the new frame is pointer-only: it is only if no ordinary frame was already due, and only if the size did not change. Every other place that marks a frame due resets that flag.

Partial updates at fractional device positions also need care. `tick` currently offsets repainted areas by a rounded logical origin, while `paintEvent` draws at the frame's fractional corner. I want one origin, rounded to whole device pixels, used by both, with areas mapped through the dpr.

The rim currently goes through an antialiased clip path intersected with the update region. Partial and whole repaints cut edge pixels differently, so flecks linger. Filling the rounded path with a texture brush of the frame makes the edge independent of the region. The brush repeats, so I clip to the image's rectangle. I translate the painter rather than use a brush transform, which would scale a high-density texture.

The held item's `setMask` from a polygon is inherently aliased, so I replace the layer with a carrier widget carrying a small `QGraphicsEffect` that does the same path fill with the source pixmap. The carrier is padded by the shadow's reach so the drop shadow isn't clipped. It is moved with the pointer, and its cut shape is translated into its coordinates.

Other work: the header gains the timer, the members and `followPointer`/`losePointer`, because overlays take pointer events and must forward moves and leaving, presumably from the game screen. That caller needs a look. An injectable art clock lets tests compare two pictures with frozen dust. A logging category reports rooms rendered a second. The benchmark gets a move-and-wait mode.

Tests should check that the held item's edge alpha follows the frame's antialiased coverage at two window sizes, one where the edge covers part of a pixel. They should check that a move in a dark room sets a pending pointer frame without advancing time. They should probably also check that a partial repaint matches a whole one pixel for pixel.